The made-by record today knows only two writers, the pre-generation and vorlink. The bound files of an interpolation (MATAF1, MATBXF1 to MATBZF1, VECALP, and MATB until zebap takes it) carry no record of their own. So a frequency run, zeblg or zebap can read a swapped, changed or half-made bound file without noticing. Each bound's files should get a record naming its writer, the storage run or zebap, so the readers can check them and refuse a file that does not match.

The record's first line names its writer, and the parser in the record tests accepts only the two known writer lines. Any other first line reads as damaged. The "another writer" row in the cut-or-damaged test uses "ZEBAP" as its example of a foreign writer. Once the SetWriter enum gains storage and zebap, "ZEBAP" is a legitimate writer, and that row would wrongly expect damaged. I'll switch its example to "ZEBLG", which stays outside the set of writers. zeblg reads bound files but never writes a record.

The round-trip test already checks that a hand-written record reads as its lines say and that write_made_by writes it back byte for byte. It should also pin down that the two new writers survive a write and read. For each of SetWriter::storage and SetWriter::zebap, I'll set m.writer, write the record to "bound.madeby" with Status::Replace so the second pass overwrites the first, and read it back. It must come back RecordState::complete and equal to m. Comparing the whole struct, not just the writer, also catches a writer line that shifts the parse of the lines after it. The exact first-line texts ("ZEBSOLVE STORAGE", "ZEBAP") come from the header comment. The test only needs symmetry between writer and reader, so it doesn't hard-code them. The staged-file tests cover refusals of the bound files end to end.